Importing an archive with thousands of certificate files is slow because every staged file is opened and renamed by its full path, so the whole path is resolved again for each one. The import should stay atomic and recoverable while doing less path work per file.

Today the file-call table offers open, write, fsync, close, rename and syncfs, with open and rename taking full paths. InstallTransaction builds a full temporary path for each file with temporaryPath and opens and renames by that path. For a large import, that repeated lookup is the cost. I am adding openat and renameat to the table so that each target directory is opened once, as a descriptor held by the transaction, and files are opened and renamed relative to it. Tests replace entries in this table, so the new calls have to be injectable too. The tests that count opens and renames, including the kill-mid-rename cases, now hook openat and renameat, and they should still fail at the same call numbers.

If files are created relative to a directory descriptor, the transaction probably has to apply the mode itself. So it needs the umask. The exporter already reads it from /proc/self/status instead of calling umask(), which would briefly change it for every thread. I am moving that helper into the shared utils so both can use it, keeping 022 as the fallback and masking the value to 0777. The directory descriptors have to be closed in the destructor. New directories get fchmod 0755 so the umask cannot narrow them.